Mils, millimetre and inch conversions are redefined in several modules. The conversion model, via model, plane capacitance, asymmetric stripline, mechanical page and microstrip dispersion each have their own copies, some with raw arithmetic and some with checked math. Consolidate them into one shared set of unit conversions so every calculator converts lengths the same way.

In this conversion model, MilsToMillimetres multiplies by kInchesPerMil and then kMmPerInch. MilsToInches divides by kMilsPerInch, MillimetresToMils goes through inches, and MillimetresToInches divides by kMmPerInch. Near-identical helpers exist elsewhere. The plane model has its own MilsToInches, the dispersion model has MilsToModelMm, and the via, stripline and mechanical code write out expressions like `t * kMmPerInch / kMilsPerInch` inline. Some paths use the checked Mul/Div and others plain operators, so error behaviour can differ between pages. I'm moving the length conversions into the shared unit-factor header, which callers now include. Here I drop MilsToInches, MillimetresToMils and MillimetresToInches. MilsToMillimetres stays a named entry point and keeps the mils-to-inches step but delegates the inches-to-mm step to CheckedInchesToMm. MilsToMicrometres builds on it, so it changes with it.

I'm keeping MilsToMillimetres, MilsToMicrometres and MillimetresToMicrometres because they have no shared equivalent. Their header declarations stay, and only the others' go away. The conversion page has to call CheckedMmToMils and MmToInches directly. Tests should pin 10 mils to 0.254 mm and 0.01 in, 0.254 mm back to 10 mils, 25.4 mm to 1 inch, and the mils round-trip within 1e-9.